Looking up a document kind by name still has the purchase order, work order and transfer kinds hard-wired into it, ahead of the general registry of kinds. Every non-sales kind should be found the same way, so the lookup no longer depends on the purchase and stock-move modules.

Right now findDocumentKind tries the sales kinds first. It then walks a fixed list of purchaseOrderKind, workOrderKind and transferKind, and only then walks documentkind_detail::registeredKinds(). All of these use a case-insensitive compare on the kind name. Because of the fixed list, this file has to include the purchase and stock-move kind headers, and any new kind could end up being special-cased here too. Other parts of the frame are moving to per-kind traits and strategies, such as traits().movesStock and a generic kind header. The lookup should follow that pattern and stay generic.

I am dropping the fixed list and those two includes, and leaving the sales check and the registry loop as they are. The catch is that those three kinds must really be in registeredKinds(). If they are not, looking them up by name quietly returns nullptr, so I still need to check where they register. A test should call findDocumentKind with each of their names in mixed case and expect back the same object their accessors return. It should also confirm that the sales kinds still resolve first.